The host test fixture does not check for leaks. A test can load the driver, run file activity, unload everything, and still pass while pool blocks or file-name information records stay allocated. We want every test that loaded the driver to fail at teardown when anything the driver took for volumes, files or records was not given back.

Today HostTest::SetUp starts the kernel and HostTest::TearDown unloads the filter and calls linux_host::StopKernel, then removes the temporary root. Nothing compares allocations with frees. A missing free in the driver, or in the face that hands out name records, goes unnoticed. I want the check in the fixture so that every host test covers it without having to ask. The counters need to start clean for each test, so I reset pool accounting in SetUp just before StartKernel. Then blocks left over from an earlier test cannot bleed into this one.

The check belongs after StopKernel, because teardown of the kernel itself may still free things. I make it only when loaded_ is set, since a test that never loaded the driver has no claim on the driver's cleanup. I check two things: the description of outstanding pool should be empty, which also prints whatever leaked, and the live file-name information record count should be zero. I use EXPECT rather than ASSERT so the temp directory is still removed.